Every statement run through the database copies its SQL text, even though only reads are needed. Every batch entry also copies its stored result into the reply list. Large batches and long statements pay for these copies for nothing. The statement text and per-entry results should reach their consumers without extra copies, and behaviour should stay the same.

Today `getSql()` on the batch and method-call operations returns a `std::string` by value. It copies the string stored in the argument dictionary, and callers such as `dbHandleError`, `dbExecuteOrError` and `dbDoQuery` keep their own copy. The string already lives in the operation's arguments for as long as the operation does. So I can return a `const std::string&` into that storage. A function-local static empty string covers the missing or non-string case. I can't return a reference to a temporary `std::string()`, which is why the static is needed. The base-class comment should say how long the reference lives, and the callers should bind by const reference.

`handleSuccess` builds each entry with `results_.value_or(...)`, which copies the value. Each result is handed over only once, so I drop `const` and move out of `*results_`. The batch loop in `dbBatch` should reserve `entries.size()` up front when results are collected. Tests should check that the "sql" value still comes through, missing-sql handling still gives an empty string, and batch replies still carry each entry's result.